The inspection window tells the user what each finding is and what will be done with it, but not what the verdict rests on. The command-line report now gives each finding's grounds and whether ClamAV signature scanning ran. The window should say the same in English and Spanish. For each finding it should state what it was judged by: the launch chain, the content, a signature, the attributes or the name. It should also state, when signature scanning is off, why it is off. That lets a user weigh a verdict without knowing the internals, and it keeps a missing database from going unnoticed.

InspectTexts already holds the bilingual strings for the window, choosing between English and Spanish on its `english` flag. An example is `failed()`, which formats the drive root and a reason. Finding now carries a `sources` bitmask of VerdictSource values, and the text report prints them as "judged by" with the JSON names from `sourceNames`. The window needs a readable sentence, not those tokens, so I'm adding a `judgedBy(int)` that maps each bit to a phrase in both languages. It keeps the same order as `sourceNames`: chain, content, signature, attributes, name. A small static table of tuples keeps the three facts for each source together and makes the order explicit. When no bit is set it returns an empty string, so the caller can leave the line out entirely instead of printing "Judged by" with nothing after it.

The off-reason is harder. The scanner produces it as English text, and the text report prints it through `escapedText`. In English I can pass it straight through. In Spanish I don't want to invent a second set of reason codes in the scanner just for the window. Instead I'll match the known reason shapes with anchored regular expressions: "no database at …", "failed to load …" and "failed to start ClamAV's engine: …". Each carries the variable part, the folder or the engine's own message, into a Spanish sentence through a `\1` placeholder. A reason that doesn't match falls through as the English text, which is better than dropping it. This does couple the window to the scanner's wording, so I'm noting it in a comment. I need `<array>` and `<tuple>` for the tables.

Tests should check a few things. A mask with several bits gives the phrases in table order, joined with commas. A mask of zero gives an empty string. Each of the three reason forms translates with its capture intact. An unknown reason stays verbatim inside the Spanish sentence. The English output wraps the reason unchanged.